The test helper that turns escaped fields from case tables into real text is longer than it needs to be, and it supports a doubled-backslash escape that the case tables probably do not need. It should be shorter and easier to read. It should still turn tab, carriage return, newline and two-digit hex escapes into the characters they stand for.

Today `unescaped` builds a new string one character at a time. A lone trailing backslash is copied as it is, `\x` reads two hex digits through `stoi`, and `t`, `r` and `n` map to their control characters. Any other escaped character, including a second backslash, becomes a backslash. I want to edit the string in place instead. I find each backslash, pick a two-digit hex code (the given digits for `x`, or 09, 0D or 0A), and replace the escape with that single byte. Every escape then goes through one path.

The search resumes one past the replaced byte. A `\x5C` that produces a backslash is therefore not read again as the start of a new escape. The fallback branch now yields a newline rather than a backslash, so `\\` is no longer supported. The comment has to drop it, and I still need to check that no case table uses it. A trailing backslash now turns into a newline instead of staying as it is.

A test should pin down each of the four escapes, blanks at both ends of a field, and a `\x5C` that yields a literal backslash.